The sources don't follow one consistent layout. Some lines run past the project's width, a constructor initializer is split across lines when it would fit on one, and tables and nested ternaries are aligned differently from file to file. Every run of the formatter therefore produces unrelated churn that clutters reviews. I want the configuration code, the tests and the rest of the tree to match the agreed formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the configuration file packs the `leadingColors` table two entries per line with hand-padded columns. Its comment about root attribute order runs past the line width. The `Configuration` constructor puts its `dataPath` initializer on a separate line. The tests have similar drift: a chained ternary in `entryTexts` sits on one long line, and several `QCOMPARE` calls break their arguments in places the formatter would not choose. None of this is a bug. It is formatting that doesn't match what the formatter produces under the project's style, so any touch to these files pulls in noise.

I'll let the formatter rewrite the files rather than adjust lines by hand, because only that gives a stable fixed point. The consequences are mechanical. The comment wraps. The colour table goes to one entry per line, and the `widths` table stays packed but is realigned. The constructor initializer joins the signature line. The nested ternary is split with its operators aligned. Long `QStringList` literals in the tests break wherever the tool decides, which for the toolbar list means one string per line. Other files in the tree probably need the same pass, and I should check them all rather than only these two.

The thing to be careful about is meaning. The order of entries in `leadingColors` and `widths` matters because the comment ties it to the attribute order in the file. Reformatting must not reorder, drop or merge any entry, and no string literal may change. A test doesn't need to pin anything new. The existing configuration and menu/toolbar tests should still pass unchanged in substance, and a second formatter run over the tree should leave it identical.